Event delivery reads std::chrono::steady_clock directly when it measures the upload budget for a LAN or dial-up send, and its dial-up pauses run either on a test-supplied wait callback or on a real sleep loop. Because of this, tests cannot drive the budget deadline or the dial-up pacing from a controllable time source. Delivery should take its steady time from the same injectable source the station's timers use, so tests can run budgets and pauses deterministically.

Right now EventDelivery takes a DialUp::Wait callback and passes it through to DialUp. DialUp's pause uses that callback when one is given. Otherwise it sleeps in 20 ms steps against steady_clock until the time is up or cancelled_ is set. Separately, upload_buffer computes its deadline from std::chrono::steady_clock::now() plus dial_up_budget_ or lan_budget_, and it checks that deadline again inside the per-line loop. A test can skip the dial-up pauses, but it cannot make the budget expire without real time passing. The station timers and the clock are moving to a shared SteadyTime, so delivery should use it too instead of keeping a separate Wait hook.

I'll have EventDelivery take a SteadyTime& that defaults to real_steady_time(), store it as time_, and give the same reference to DialUp. DialUp's pause then becomes pause_until(now + d, cancelled_), which keeps the early return on cancellation. The deadline computation and the deadline check in upload_buffer both switch to time_.now(). I need to update every caller that passed a Wait, probably the tests and the station wiring. The loop condition stays the same: it stops once stopping_ is set, or once at least one line has gone out (stored + done > 0) and now is strictly past the deadline. A test should advance fake time past the budget partway through a send and check that the lines already sent leave the buffer and the rest stay. A second test should check that a dial-up pause returns promptly once the dial-up is cancelled.